A glyph-font text that is rotated and has a very large shadow offset or line spacing does not get refused properly in CreateTextImage. Its turned bounding box is wider than the int range, so the computed width and height wrap around. Such text should be refused cleanly, returning 3 with no image made, while ordinary rotated text still gets its image.

Today CreateTextImage asks RotateRectToQuad for the turned box and then passes box.right - box.left and box.bottom - box.top straight to PictureWithinLimit and image->Create. With a far shadow or far line spacing the measured size reaches the ends of the int range. Once it is turned, the box edges can sit so far apart that subtracting them in LONG overflows. The result is a wrapped, meaningless width or height that may even slip past the limit check.

I will do the subtraction in int64_t, widening one side before subtracting, and hand that 64-bit width and height to PictureWithinLimit. Only after that check passes do I narrow them to LONG for Create. I still need to confirm that PictureWithinLimit takes the wide values without truncating them. The other text renderers, CTextSurface and CDDSurface, clamp to int32 instead of checking directly, which also leads to a refusal, though with their own codes. The tests should cover near cases that succeed, plus INT32_MIN and INT32_MAX shadows and spacing at several angles, including 0, each returning 3 with no bits.